The published-patterns GUI tests open each tab by hand. They build a LoadingViewTab for the view and then tell the controller it was opened. Other extension test fixtures already have a helper for this, but it lives in only one fixture, so this file repeats the same two steps in every test. The shell GUI fixtures have the same kind of duplication: each one carries its own copy of the preferences and address-typing helpers. I want the shared test fixtures to offer these helpers once, and every test to use them, so that opening a tab or changing preferences always goes through one path.

Right now every published-patterns test that needs a page builds a std::make_shared<LoadingViewTab>(page) and then calls controller->didOpenTab(tab) itself. One other fixture has a templated openTab helper that does exactly this. It calls its own controller, which ties it to that fixture, so this file can't reach it. The shell fixtures show the same problem: two of them each define setPreferences and type, and a third copies the body of setPreferences before it drains the main loop.

I'll move openTab up into RuntimeFixture, which every extension fixture seems to share. There it can call activeController().didOpenTab instead of a member named controller. The base doesn't know which controller a subclass keeps, but the pure virtual activeController() is already the hook the other base helpers use for that, so routing through it fits. The template default stays ViewTab, so RuntimeFixture needs to include webext/ViewTab.h. This file passes LoadingViewTab explicitly, so every tab here stays a loading-aware tab. The copy in the derived fixture should go, so there's no second helper that could call a different controller than activeController() would return.

On the shell side, setPreferences and type move into ShellTest, with a <functional> include for std::function. The duplicated copies get deleted. The fixture that also drains the main loop keeps its own override, calls ShellTest::setPreferences, and then drains, so that extra step stays where it is.

The calls in this file come out as auto tab = openTab<LoadingViewTab>(page). Later uses keep working unchanged, for example controller->didActivateTab(tab, nullptr) in the manifest-version-two test. One thing needs a check: for this fixture, activeController() must return the same object that controller refers to, or the tab would be opened in one controller and activated in another. The existing tests should pass unchanged. Address reporting, content-script visibility, injected-file results and per-tab action state all depend on the controller knowing about the tab, so they double as the check that the helper registers it.